The utility module has a helper that reads every comma-separated integer field after a response prefix in one call, along with its own "no integer" marker and a dedicated test. It duplicates what the field-splitting and single-integer helpers already do, and it adds code and API surface to a small embedded library. It should be dropped entirely: the helper, its marker and its test.

Right now gsmUtilParseInts_P matches an optional flash prefix through skipPrefix, skips leading blanks and then walks the fields with scanInt. A field that is not a plain number is stored as GSM_UTIL_NO_INT (INT32_MIN), and its end is found by a quote-aware scan so that commas inside quotes do not split it. The count is capped at maxValues, and the input line is left untouched. The same work can already be done by gsmUtilSplitArgs followed by gsmUtilParseInt on each field. Besides not modifying the line, the combined helper reads a quoted number such as "5" as GSM_UTIL_NO_INT, whereas gsmUtilSplitArgs removes the quotes so gsmUtilParseInt would read it as 5. Keeping a second parser with its own quoting rules and its own sentinel means two places to keep consistent. I would rather delete it than refactor it to reuse gsmUtilSplitArgs, because that would still leave the duplicate entry point and the INT32_MIN sentinel in the header.

Before deleting it I need to search the project for callers of gsmUtilParseInts_P and for uses of GSM_UTIL_NO_INT, and probably rewrite any I find on top of split-then-parse. skipPrefix and scanInt are static helpers. I have to confirm that something else still uses them, or the build will warn about unused functions. The header declaration, the macro and the ParseIntsAfterPrefix test all go. The remaining tests for gsmUtilParseInt strictness and for splitting keep covering the path callers now rely on.